In the terminal front end, Ctrl-C cannot stop a running computation. A loop such as ".while 1; .block" keeps running until the process is killed, and the session is lost with it. Ctrl-C should abort the run the same way the computation menu's Abort does, print the abort line, and return to the prompt with the session intact. Separately, status lines are thrown away, so the assist key has nothing to explain from. They should be kept.

Today TerminalToolkit::SetStatusLine is an empty override, so whatever the console reports on its three status lines disappears. The assist key needs that text, so I keep it in a three-slot array. I accept lines 1 to 3 and ignore any other number rather than trusting it. I also add a const accessor so the key handling can read the slots. ProcessPendingEvents only calls the event handler, and WaitForEvents types whatever ReadKey returns straight into the console through ComKeyPress. Nothing there ever looks for an interrupt.

I add a single CheckInterrupt that both paths call. It asks io_.TakeInterrupt. It only acts when the run state is Running or Paused, so a Ctrl-C at the prompt stays with line editing, which drops the typed line. When it acts, it calls AbortComputation, which is the same path as the menu's Abort, so I don't write a second abort path. Because the terminal has already echoed "^C", I write a carriage return first when output is a terminal, so the abort line overwrites it. I set a flag that TakeAborted hands out once, so the caller can tell an abort apart from a normal finish.

In WaitForEvents, the key read may itself be the interrupt. So I check for it after ReadKey, and return false instead of pressing the key if the run is now Aborted. Ask reads its line without the default Ctrl-C handling and treats an interrupted line as no answer. A pseudo-terminal test should show four things: Ctrl-C during ".block" prints "ABORT: Abort by user.", "123" followed by Ctrl-C at the prompt is dropped, later lines still evaluate, and the assist key shows the explanation.